The helper daemon is to run a system fan policy on its own, for fans that no client holds. Doing that, it needs to read the machine's state (fans, temperatures, fan limits) through the same SMC controller that the DirectSMCOperator already owns. Today nothing outside the operator can reach its transport without racing the operator's own exchanges. A reader is wanted that shares the controller and has every exchange serialized with the operator's. It must not be able to close the connection or start a fan measurement.

DirectSMCOperator holds a unique_ptr to an SmcTransport and a lock_. Its own methods, such as openUnlocked and calibrateFan, work on the transport under that lock. The new policy code builds its readings from an SmcTransport, probably through MachineReadings. Giving it the operator's raw transport would let policy passes and client requests interleave calls on one connection. Opening a second transport on the same hardware would duplicate state the operator keeps, such as takeover memory and fan limits.

I'll add a thin SmcTransport that holds a reference to the operator and forwards each call under smc_.lock_. open goes through openUnlocked. isOpen and call go to transport_ directly. close does nothing, because the connection belongs to the operator. The transport also has to provide FanDriverControl through drivers(), so the class privately implements that interface as well and returns *this. Each query (fansTakenOver, unlistedFans, fanLimits, assumedFanDuties, fanLimitsChanged, keySource) takes the lock and forwards through a small `locked` helper. Two calls are different. takeNotices returns nothing, because the operator already reports notices and draining them here would hide them from it. calibrateFan refuses with a message, because measuring takes minutes and only the operator should drive it. The class needs access to the operator's private members, so the header declares it a friend and documents that it must not outlive the operator. A factory method, readingTransport(), hands it out.

One thing to check is that lock_ is not recursive. If any forwarded driver call re-enters the operator, it would deadlock, so that needs a look. isOpen is const, but smc_ is a reference, so lock_ need not be mutable. Tests should pin down the following: reads through the reader match the operator's view, close leaves the operator's connection open, takeNotices comes back empty while the operator still sees its notices, and calibrateFan reports failure without touching the fan.